The PGN reader now accepts Chess960 games and replays them. The training stream, though, feeds positions to ChessEnv, which plays standard chess only. A Chess960 game must be skipped, counted and reported as an unsupported variant. It must never be turned into training records.

Today TrainingStream::add_text skips a game only when g.failure is not kNone, and it reports the failure recorded in batch.failures. Before this work, a Variant tag naming anything but standard chess made the builder fail with "unsupported variant", so that check was enough. Now the builder accepts Chess960. Such a game has no failure, but its start record has chess960 set. So these games would flow into ChessEnv, which can't play their castling. I'll treat a game as Chess960 when it has no failure, g.start is not kNone, and batch.starts[g.start].chess960 is true. The game can only have a start index if one was recorded, and the builder records one for every Chess960 game, FEN or not.

There is no GameFailure to index for these games. So I'll build the failure entry directly: the game line for both line fields, the text "Chess960", and the reason "unsupported variant", which matches the builder's wording for other variants. The skipped count and the max_failures cap work as for real failures.

A test should cover three games: a Chess960 game without a FEN tag, one with a FEN tag, and a standard game with a FEN tag. The two Chess960 games are skipped with this failure text. The standard FEN game still produces records.